Showing an Ogg Vorbis file's tags currently requires a full editing open. That open parses every comment and keeps the whole header in memory, even when the caller wants only a few fields such as title or artist. Large embedded pictures in comments make this slow and memory-hungry.

I want a read-only way to open a stream, callable as `vcedit_open_read`, that:
- collects only the comments the caller accepts and skips the rest;
- rejects any later attempt to write.

The existing editing open must keep giving the same comments and vendor as before.

Today the constructor initialises `info_` and the destructor clears it. `takePacket` sends both the identification header and the comment header through `vorbis_synthesis_headerin`, which fills `state_->vc`, and then copies the vendor from it. The new read-only open needs its own comment parsing, because it decides comment by comment whether to take or skip each body. If the full open kept libvorbis's parser, the two paths would share nothing and could disagree on what counts as a damaged header. So I am routing the comment packet, index 1, through the shared list scanner via a new `takeComments`. It skips the 7-byte packet prefix, runs `scanComments` over a `MemorySource`, and uses a `CommentCollector` with no want function, which probably means taking everything including the vendor. The identification header still goes to libvorbis.

Libvorbis checked the framing bit itself, so I must check it myself now. After the scan there has to be at least one byte left, and its low bit must be set; otherwise I return "The Vorbis comment header is damaged". If `moveInto` fails I report "Out of memory". I set `vendor_` to an empty string when the vendor pointer is null. The 7-byte offset relies on earlier checks having confirmed the packet type and magic, which I should confirm covers short packets.

A read-only open never sets up `info_`, so initialising it moves into `open`, and an `infoReady_` flag guards the clear in the destructor. `open` must refuse a state already opened read-only, and `write` refuses one as well.

Tests should pin down several things:
- A full open returns the same comments and vendor as before.
- A header missing the framing bit or cut short is rejected.
- A state that is never opened is destroyed cleanly.
- A read-only state cannot be reopened or written.